When an XLS workbook is read, the named STYLE records and the FILESHARING (read-only recommendation) record are copied into private buffers on the record handler and then go nowhere. The workbook object that the reader produces has no styles and does not recommend read-only. Both should reach that object, so that callers can inspect them and the data is not lost on a round trip.

At present TBIFFRecords::Handle copies the FILESHARING body into FFileSharing, and RecSTYLE cuts each STYLE record to its meaningful prefix and pushes it into FStyles. For a built-in style, meaning bit 0x8000 of the first word is set, that prefix is 4 bytes. For a user style it runs through the name as sized by its count and encoding flag, so trailing junk is left out. Both vectors are only exposed through getters on TBIFFRecords, and the workbook object never receives them. TBIFFRecords already reports stored records and default settings through TBIFFRecordHost, so I am adding KeepStyle and KeepFileSharing to that interface. RecSTYLE then needs the host passed in. TBIFFReaderHost sends styles to FReader.XLS().Styles().AddRec with a STYLE header, and sends the FILESHARING body to SetFILESHARING. This keeps the handler free of workbook types, which is better than letting the reader pull the vectors out afterwards. The old fields and getters go, and any callers of them still need a look.

The test should read a built-in style, a user style with a 3-character name followed by junk, and a FILESHARING record. It then checks that the workbook holds two styles of 4 and 8 bytes and that RecomendReadOnly() is true.